The link and transport code mixes brace and initializer styles. Class braces sit on the declaration line, and constructor initializer lists are crammed onto one line. The code should follow one consistent layout so that diffs stay small and reviews stay readable across the link classes.

Today LinkHost and HostedLinkProc open their class bodies on the same line as the declaration. LinkHost's protected constructor puts its QObject(parent) initializer on the signature line. Elsewhere the project already puts function braces on their own line, as in the out-of-line definitions. So class and struct definitions are the odd ones out. Nothing here is a behaviour problem. It is purely layout, and it probably comes from the formatter settings not covering these cases. I want class braces on a new line and each initializer on its own continuation line, with the colon leading.

I am doing it across the sibling headers and sources in one go: LinkPort, LinkProc, SerialPort, HostPort, NetEndpoint, UsbController, TrafficLog and the rest. Fixing only this header would leave the style split. I am not touching semantics, access specifiers or member order. There is no test to write beyond confirming the build still compiles and the existing suite passes unchanged.